A few statements in the noise blanker source and its command-line driver do not match the project's formatting rules. Some lines run past the column limit, and one short `if` is split over two lines when it would fit on one. Running the formatter rewrites these spots, which makes unrelated changes noisier. The code should be formatted cleanly, with no change in behaviour.

Three statements break the column limit. In `repairGiven`, one is the `spread` computation built from `kMedianToDeviation` and `errorsAround`, and the other is the `interpolate` guard that returns early. In `resolve`, it is the `click = interpolate(...)` assignment. In the driver, the `takeClicksAsGiven` call under `if (clickFile)` is split across two lines but would fit on one. The formatter flags all four spots, so anyone who runs it picks up these edits along with their real work.

I could shorten the long lines by hand, for example by pulling the `repairFilter(...)` result into a local variable. That would still leave a layout the formatter might not agree with, and it adds a name for no reason. I would rather apply exactly what the formatter produces. That means breaking after the `=` in the two assignments, moving the early `return` onto its own line under the `if`, and joining the driver's `if` into one line. Without braces, the wrapped `if` still guards only the `return`, so control flow is unchanged. No test needs new assertions. The existing tests should pass as they are, and running the formatter afterwards should report nothing to change in these spots.